Keys typed into the game cannot yet be captured for recording, so a session cannot be saved and replayed later. The host should report every key the game actually receives to whoever starts it, both scripted keys and keys a person presses. The window host needs a way to pass this along too.

Today HostCore::KeysDue drains pending_ and handles each key. A close key exits the program, a break key calls TypeBreak, and any other key goes through PressKey, which can fail when the buffer is full. Each branch calls RecordTypedKey only once the key has really been typed. I want to report those keys to the caller, so HostCore's constructor gets an optional KeyRecorder, defaulting to empty so existing callers compile unchanged. It is kept in recorder_ and also handed to KeyScriptPlayer, which presumably uses it for the keys it types from the script. In KeysDue I fold the three branches into one. A key counts as typed if it is close, break, or accepted by PressKey, and only typed keys reach the recorder, so a key dropped for a full buffer is never recorded.

The order matters. The recorder has to see a close key before ExitProgram runs, because otherwise the closing key would never be recorded. The empty recorder needs a check. WindowHost and MakeWindowHost gain a recorder parameter and pass it through. Whether RecordTypedKey is still used elsewhere still needs a look. A test should pin down that a rejected PressKey goes unrecorded and that close is recorded before exit.